E-mail games name every player file without the turn. The server file is "<game>.svr", and each turn's input and turn files are "<game>.sNN" and "<game>.cNN". Each turn overwrites the last, so a client cannot find the saved state that belongs to the input it is reading. The host's process screen also names the server file, not a player's turn file, and the server does not accept that today. Files should carry their turn, as "<game>-<turn>.sNN" and "<game>-<turn>.cNN", and the server file should be "<game>.esv". Processing should accept either a turn file or the server file.

Today the e-mail path writes the server file as the game name plus ".svr". It writes one input file per chapter as "<game>.sNN" and reads turn files as "<game>.cNN". Creation already takes a name like "Mail_Game-0", but the "-0" is dropped from everything written. A later "-Em:" processing run is given a turn file such as "Mail_Game.c08". Nothing in any player file's name says which turn it belongs to. The next turn's input files replace the previous ones, and a late turn file from an older turn has the same name as a current one. The turn is only checked inside the file.

The need comes from the client. At end of turn it keeps its state under a name taken from the input file's name, cut at its last '-'. With turn-numbered input files like "duel-1.s09", it can write "duel-2-09.ecl" and later find it again by the turn. The host side also has to work: the process screen names the server file, so "-Em:" must accept "<game>.esv" as well as a player's "<game>-<turn>.cNN".

I'll build every player file name in one place, as game, "-", turn, ".", the kind letter, then the chapter in two digits. Input files are written for the turn just reached and turn files are read for the running turn. To get from a command-line name back to the game, there are two cases. A name ending in the server extension gives its stem. Otherwise I strip a trailing "-<digits>" from the stem, and keep the stem whole when there is no dash, nothing after it, or a non-digit after it. I could also parse the turn from the file name and trust it. I'd rather take the turn from the server file, as before, and use the name only to find the game. A renamed file then still gets caught by the turn check inside it. Renaming ".svr" to ".esv" is part of the same rename, and CreateEmailGame uses the shared extension constant.

There are edge cases to cover. A game name that itself contains dashes must still work, because only the last dash is cut and only before digits. An old-style unnumbered "Mail_Game.c00" left in the folder must not be counted. A file named for the right turn but holding another turn, like "Mail_Game-0.c16" holding turn 5, should still be logged as "not a turn file of turn 0". Bad names like "No_Game.c00" and paths like "../Mail_Game-0" must still fail with exit code 0.

Other code changes with this. The client-side e-mail test's PlayTurn needs the turn so it can open "duel-<turn>.sNN" and write "duel-<turn+1>-NN.ecl". The test then reads "duel-<turn>.c09" and processes through "duel.esv". Anything else that builds these names from the session's game name probably needs a look too.

The server test should pin down the following. Creation writes "Mail_Game.esv" and "Mail_Game-0.sNN" for several chapters. Processing "Mail_Game-0.c08" resolves turn 0 with exactly one turn file, even with the stray unnumbered file present. It writes "Mail_Game-1.s08" and moves the server file to turn 1, and the mismatched c16 file is logged by its new name. Next, with "Mail_Game-1.c08" written, processing by the server file name must report turn 1 processed with one turn file. It must produce "Mail_Game-2.s08" whose leading word is 1, probably the turn number in the file's header. The set-up test's expected names move to "Small_Game-0.sNN", and the two-chapters-per-guild check stays the same.